On the custom units page, a long unit name after the factor box squeezes the boxes on that line. A factor of 1E308 can end up cut to "308", which shows a wrong value, and the reference unit box gets too narrow to read. The long name should shorten in the middle instead, with its full text in the tooltip. The "cannot be stored" refusal should also name the character the data file cannot hold. Finally, in read-only mode the Custom Units page should not exist at all, because a hidden tab can still be reached by Ctrl+Tab.

Today the tests here pin down less than the behaviour now needs. `rename_data` expects the not-storable refusal to be `kNameNotStorable` filled in with the rejected name, and nothing more. `preferencesDialog` checks that the custom tab's visibility matches `!window->ReadOnly()`, which assumes the tab and the `TCustomUnitsPage` always exist and are merely hidden. No test covers the layout of the factor line under a long unit name.

The factor line is a reference unit box, a factor box and the label `LblUnitName` with "x " and the name. The label probably asks for room based on its full text, so a long name takes width from the two boxes. On a narrow page the factor box can no longer show a number like 1E308 in full. That is worse than cosmetic, because the visible digits form a different number. The fix on the page gives the factor box a minimum width for the widest scientific form. It also gives the reference box a minimum for a name's first words. The label gets an ignored horizontal size policy with a stretch, so it only takes a share of the line. Dropping the label's size policy alone would leave the text clipped at the end with no way to read it. Fixed widths alone would push the line past the page. So the label has to elide in the middle and carry the whole text as its tooltip, which is why the test casts `LblUnitName()` to `TElidedLabel`. The form probably needs the label promoted to that class, and that still needs a look.

The new test `factorLineKeepsItsBoxes` resizes the page to 384 by 320. It renames Furlong to a long descriptive name, sets its factor to 1E308 and focuses the row. It waits for `EditName` to show the name, then lets layout settle with `processEvents`. It then pins several things down. The label's text is still the full "x " plus the name, it reports itself elided, and the tooltip eventually equals that full text. The tooltip check uses `QTRY_COMPARE` in case it is set after a resize. The factor box reads exactly "1E308", and its text advance is under the box width minus 8 px, so frame and margins do not cut it. The reference box is at least as wide as "Kilometres" and shows a non-empty name. Finally, each of the three controls mapped into the page lies within the page's rectangle. That last check catches the minimum widths overflowing the line instead of the name giving way.

The refusal text changes too. The page and the other tests now build it through a shared helper, and this file spells out the expected sentence literally. It names the name, then the offending character and its code point, here Ω as U+03A9. Writing it out instead of calling the helper keeps the test from agreeing with whatever the helper says.

For read-only mode, the dialog should no longer build the Custom Units tab or page. A hidden tab is still reached by Ctrl+Tab, and its controls by mnemonic. So `preferencesDialog` keeps requiring the tab widget. Instead of checking visibility, it compares the existence of both `TabCustom` and the page with `!window->ReadOnly()`. The test then goes on to press `BtnNew` on the page for each new unit. I have to make sure read-only rows ask for no new units, so that a page that is missing is never touched.

The other rewritten tests cover the same behaviour from the dialog's side. They check Ctrl+Tab walks only the tabs that exist, that OK and Cancel work without the page, and that the unit lists elide alike. In this file I only need to bring the expectations in line with those behaviours and add the layout case.